The bit-field check helper is written out twice: once in the real-framework part of the host header and once in the other host header that stands in for it in non-framework builds. The two copies can drift apart. The check should have a single definition that both build configurations use, with its behaviour unchanged.

Today IsBitFieldSet exists in two places with identical bodies. It reads the 32-bit word at field.offset, shifts it right by bit_position, and masks with 2^num_bits − 1, or with all 32 bits when num_bits is 32 or more. One copy sits next to GetBitField, in the part of the header guarded by QUILLMARK_REAL_FRAMEWORK. The other copy is at global scope before namespace host in the second header. Any fix to one copy, for example to the mask or the read width, would silently miss the other configuration.

I'm moving the single definition to the end of the first header, after the #endif, at global scope. That puts it outside the guard, so both configurations see it. I'm also deleting the copy in the second header. This only works if BitField is declared in both configurations before that point, which is probably the case because the second header already used it, but I still need to check the include order. Callers should keep resolving an unqualified IsBitFieldSet in both builds. A test should pin down three cases: a set bit, a clear bit, and a width of 32.